Importing into COMMANDS from the team library is slow. Each record is added with its own call, so every record costs a full round trip to the server, and reading the source waits on each one. Records should be sent in groups, and reading should go on while the server adds. Each record must still get its own outcome, and failures must still be counted.

Today the keyed file offers only add() and put(), which write one record each. The appender calls add() once per record and counts pending or notAppended from the result. On the team library that means one round trip per add, and the import reads nothing while it waits. I want the file header to declare a batch add that keeps add()'s meaning per record. Records go in order, each gets its own code, the last one added becomes the current record, and the first failure becomes the last error. Split into a send half and a receive half, it lets the importer read the next group while the server works on the one already sent. Between the two halves the file takes no other call but outgoing(), and I say so in the header. outgoing() becomes public, because the appender needs the record add() would write. I also need two members: the records waiting for an answer, and a refusal code in case the file is not writable at send time. With that code, receiveAdds can answer every record with it.

The appender has to receive any group still outstanding before it commits, and before it sends the next group. A record counts as pending until its code says otherwise. Tests should pin down four things. Each record gets its own code when a group fails part way. The current record comes from the last successful add. A refusal fills every code with the same error. A commit sees every answer first.